The sources mix toolkit-free logic and dialog code across top-level folders such as app, settings, link and firmware. Settings logic that needs no GUI, like the record codecs, still sits beside dialog helpers. The wanted outcome is a clear split: GUI-free core code in one place, dialog code in another, so each can be built and tested on its own.

This test file pulls in main_window and program_state from app, and everything settings-related from one settings folder. That folder mixes pure logic (keyer_settings, message_codec, record_fields, record_json, settings_file) with panel-facing helpers (message_editor, panel_load). Link and firmware code elsewhere has the same problem, and the logic needs to be usable without the dialog layer. I'm moving the pure pieces under core/settings, and the window and panel helpers into dialogs. This file's own logic doesn't change, only its includes.

The record-byte view, recordBytes, relies on the global keyerSettings today. In other files it becomes recordBytes(keyerSettings), and resetToDefaults takes the same argument, and these seem to live in a dialogs/settings_record header. So I add that include here as well. The include list stays sorted, with core before dialogs before platform. I still need to check whether this file calls recordBytes or resetToDefaults without an argument and update any calls I find. The existing tests should keep passing with only their includes and the recordBytes and resetToDefaults calls updated, which shows the move changes no behaviour.